A crafted replay journal of only a few kilobytes can use run records to claim a huge number of polls, up to a million each, and the replay then spends that much time polling the game. A replay's work should stay in proportion to its file's size, and such a file should be refused before it is played.

Today the journal reader caps a single run at kMaxRun (1U << 20) polls, and the file at kMaxFileBytes. Nothing limits the total polls that runs add up to. A run record is five bytes, a tag and a 32-bit count, and each poll it claims costs the replay a poll of the game. So twenty such records, about a hundred bytes, can claim twenty million polls. Lowering kMaxRun would not fix this, because many short runs still add up. What needs bounding is the running total against the file's size. I will add kMaxPollsPerByte = 256 next to kMaxRun. A real recording holds fewer than 3 polls per byte, so this limit leaves plenty of margin.

In Reader::next, when a run is read, I refuse it as damaged if polls_ + n exceeds kMaxPollsPerByte * bytes_.size(). The message names the run, the count so far and the file's size. The refusal happens before any of those polls are handed out. The test should use a keyboard that counts reads, try both a maximal run and a 10000 run, expect exit code 2 and that message, and check that the polls stay within the bound.